When backup is given a folder instead of a .LShow name, it writes into whatever folder it is handed. The only check today is that the target is not a plain file. A folder that holds unrelated files can therefore end up mixed with, or replaced by, a backup. Backup should accept only a new or empty folder, or one that holds nothing but an earlier backup. Anything else should be refused and a few of the offending names printed, unless the user passes --force; then those files are kept in the new backup. Restore of a folder should also send and verify settings the same way restore of a show does.

Right now runBackup handles the folder case with a single test. If the target exists and is not a directory, it fails with ExitUsage. Any existing directory passes that test and goes on to writeBackupFolder, and the comment there only promises that it writes whole or not at all. That means a folder full of someone's other files is treated the same as a folder holding last week's backup. I want a separate check that runs before we connect to any cabinet. That way a bad target fails fast, instead of failing after a long readback.

I'll declare checkBackupFolder in the header next to writeBackupFolder. A folder counts as an earlier backup when it has a manifest our program wrote, plus the files that manifest lists. Anything beyond that is foreign, and so is everything when the manifest can't be parsed or doesn't come from us. Without --force the check refuses and names a few of the foreign entries. With --force it returns them through the optional `foreign` list, so writeBackupFolder can carry them into the staged replacement. If it just ignored them, the whole-folder swap would quietly delete them. A symbolic link should be judged by the folder it points to, so the check resolves the path first. I'll update writeBackupFolder's comment to say it applies the same check. The --force option needs adding to the backup command, and its help text should say it applies to folders.

Restore is going to send through the show engine instead of building frames by hand. So I also declare sendAndVerify with a SendReport that holds the outcomes and the set of cabinets whose turn came after the link was lost. The header now needs the show engine header, which also provides ShowDocument, plus <set> for that set.

Tests should cover these cases. A missing folder and an empty folder are both accepted. A folder holding exactly an earlier backup is accepted and replaced. One extra file is refused without --force and kept with it. A manifest that isn't ours, or that has an entry the reader refuses, makes every entry foreign. A link to a folder is judged by its target. A plain file still fails. The refusal names only a handful of entries even when many are foreign.